Text fonts can't cope with extreme heights. A stored or pasted height near the ends of the 32-bit range, including the most negative value, overflows integer arithmetic while the font's cell, ascent, advance and em size are worked out. Such fonts should come out as large but well-formed metrics. Separately, tests need a way to count text-output calls, so they can check that drawing work stays bounded however wide a line is stretched.

In the test-font branch of TTextFont, Cell is std::max(1, std::abs(H == 0 ? 13 : H)). With H at INT32_MIN, std::abs overflows. Even for ordinary large heights, Cell * 8 + 5 and Cell * 6 + 5 overflow int32_t long before Cell reaches INT32_MAX. In the real-font branch, Em = -H negates an int before it becomes a double, so INT32_MIN overflows there too. I widen H to int64_t, take llabs, clamp the result to [1, INT32_MAX], and do the ascent and advance arithmetic in int64_t before narrowing. Ascent is about 0.8 of Cell and advance about 0.6, so both fit, and FDescent = Cell - FAscent stays non-negative. For Em I convert to double before negating. I prefer this to rejecting odd heights: callers already hand these values through, and the metrics should simply saturate.

The other part is instrumentation. Alongside the ellipse, stroke and glyph counters, ExtTextOut bumps a shared TextOuts counter from draw_work.h. The bump comes after the null-DC check but before the device-validity check, so a call on a DC whose device is not valid still counts. Tests should pin down that INT32_MIN and INT32_MAX heights give positive ascent, advance and em with non-negative descent. They should also check that each ExtTextOut call on a non-null DC raises the counter by exactly one.